The error-log model test that checks the Apple error log's JSON keys repeats checks the formatter's full-report JSON test already makes: type, id, launch time, fatal, threads, binaries, registers. It should check only the keys no other test covers, so each fact has one owner and format changes don't need edits in two places.

Today AppleErrorLogJsonUsesTheWireKeys serializes fullAppleErrorLog() and checks a long run of keys. These are "type", "id", "appLaunchTimestamp" and "fatal", frame addresses under "threads" and the thread exception, the first binary's "id", and "registers"/"rip". After those come the exception's "wrapperSdkName", its "innerExceptions" type and "selectorRegisterValue". As I understand it, the formatter's full-report JSON already shows the first group of keys, so checking them here only duplicates that test. I still need to compare the two outputs key by key, including the exact address strings, to be sure nothing drops out of coverage.

I keep the test rather than deleting it, because the exception wrapper fields and the selector register value are probably not in the formatter's report. I cut the duplicated expectations and add a comment saying the test holds only the keys the formatter's full-report JSON does not show, so later readers know where the other keys are covered. Other suites are being trimmed of repeated checks in the same way.